The audio-converter benchmark builds its own 44.1 kHz stereo 16-bit WAV source by hand: it writes the RIFF header byte by byte, runs an LCG noise generator and fills blocks of samples. Other benchmarks probably need the same kind of synthetic WAV, and duplicating that header and sample code invites drift and bugs. Source generation should be shared across benchmarks so they stay consistent. The signal this benchmark produces must not change: the same two tones plus noise, a right channel at 0.8 of the left, and the same noise seed.

Right now writeSource opens a QFile and writes a canonical 44-byte PCM header: RIFF, WAVEfmt, chunk size 16, format 1, two channels, 44100 Hz, byte rate rate*4, block align 4, 16 bits, then the data chunk. It fills a 4096-frame block at a time. Each frame advances an LCG noise value seeded at 12345, computes 0.4·sin(440 Hz) + 0.2·sin(1234.5 Hz) + 0.05·noise, and writes the left sample at full scale and the right at 0.8 of it. Noise is normalized from the top 24 bits to about [-1, 1). The header comment also says "10-minute", which is wrong because duration comes from the seconds parameter.

I want to move the file mechanics into a shared bench helper, writeStereoWav, that takes the path, the duration, a right-channel gain, the noise seed and a callback from time and normalized noise to a sample. This benchmark then only states its waveform. A plain shared "write this buffer" function would force each caller to build a full in-memory buffer, and a long run would allocate a lot. A callback keeps the streaming, block-wise write. The helper must reproduce exactly the same LCG constants, noise normalization, truncation by qint16 cast, and block writing, so the encoder inputs, and therefore the timings, stay comparable. I also fix the misleading comment.

The new header include has to be resolvable from this target's include paths, and the helper's source has to be built into the bench executable, so the build files probably need a look. A check worth pinning down is that the helper's output for a short duration matches the old writer byte for byte: the header fields, the data size of frames*4, and the first few samples. It should also report failure when the file can't be opened.